When a chart's shown range starts partway through a day, its start is labelled with the date alone. That misleads: the readings from earlier that day are left out of the chart and its averages. The label should also give the time of day, following the user's date and clock preferences.

Today a range start is probably labelled with `shortDate`. That gives month/day/two-digit year, or YYYY-MM-DD when ISO dates are chosen. It carries no time, so a start at 17:20 looks the same as one at midnight. I want a small helper beside `shortDate` and declared with it. It converts the instant with `platform::instantToLocal`. If hour, minute and second are all zero, it returns the short date unchanged. Otherwise it appends the time of day. I will build that time with the existing `ClockStyle::time` rather than my own strftime, so the 24-hour or 12-hour choice stays consistent with the rest of the program.

Seconds are noise for a start, so I drop them only when the string has a colon at index 5 and is at least 8 long. A 12-hour " PM" suffix survives. The subtle case is 00:00:01. It is not midnight, so it shows "00:00", and that is still a true statement of the start. Tests should pin this case, plain midnight in both styles, and 17:20 in ISO/24-hour and in US/12-hour form ("05:20 PM"). Callers that label a range start still need to switch to the helper.